The Qt binding's tests have checks in the wrong places. The binding test drives a real save dialog after Ctrl+S and reads back the written table, though saving the table belongs to the counter lesson's own tests. The check that a missing microphone input is told to the teacher sits in the counter-input test file, which needs the whole binding fixture only for that one case. I want each behaviour checked once, where it belongs: the missing microphone told alongside the unusable files, and the counter-input tests free of the window and message-box machinery.

At present the keys-and-buttons test in this file does more than check polling. It installs a table writer with setTableWriter and presses Ctrl+S. It confirms that takeKey returns nothing. Then it starts a QTimer that finds the modal QFileDialog, selects a file in a QTemporaryDir and accepts it. After processEvents it opens the saved CSV and compares the bytes. That makes a key-polling test depend on a dialog found by timing. It also puts table saving in the binding test, when that is the counter lesson's behaviour. Separately, the counter-input test file keeps one BindingTest case: useCounter is called with an empty QAudioDevice, and the case checks the box text, counterIsOn and the absent corner widget. That single case is the only reason that file pulls in support.h, QMenuBar and the qttest namespace.

I will keep only what belongs here in the keys test: Ctrl+S is not a key, so takeKey still returns an empty string after the click. The comment will say that where the table then goes is the counter lesson's concern. The dialog answerer, the temporary folder and the file read go away, and QFileDialog is no longer included. Whether a test elsewhere still covers saving through the dialog needs a look before I drop this one. I also need to confirm that QTimer, QFile and QTemporaryDir are still used in the rest of this file before I touch their includes. QTemporaryDir is at least still used by the unusable-files test.

I will not keep the microphone case as a test of its own. I will fold it into the unusable-files test, which already has the right shape: a problem the program cannot fix is told once in German, and the program goes on without it. The test gets a new name and a comment that covers both. After the knack2.wav message, I call binding->useCounter(QAudioDevice()). I then expect user.texts.back() to be "Kein Mikrofoneingang gefunden.\nDie Messung läuft simuliert weiter." I also expect counterIsOn to be false and the menu bar to have no corner widget, so the lesson stays simulated with no level display. I check back() rather than the whole list, because the earlier ASSERT on the text count already pins what came before.

The counter-input file then drops its binding case and the includes that served it. It includes gtest and cmath directly, and its header comment points to the binding test for the missing-device message. This file includes QAudioDevice for the empty device. The file's opening comment now also mentions the microphone input.

The other test files are being tidied in the same way. A shared linesOf helper moves into the lesson support header and replaces the private copies, and the start-up order check moves into the end-of-run rows. Those changes are independent of this file.